Filling the sum table (hezitj) from empty, as the sum statistics window's first query does, can run a long time over a large history. During that time the window stops responding and cannot be cancelled. It should stay responsive while the rows are computed and be stoppable, leaving the table unchanged when stopped.

Today UpdateHeziTable takes no arguments. Its header comment says only that it appends every draw newer than hezitj's newest row, all or nothing. UpdateJiangeTable already works the way I want: it computes every row first, letting events run before each draw and asking stopRequested after them, then writes the rows in one short transaction that lets no events run. I'll give UpdateHeziTable the same signature, an optional stopRequested defaulting to empty, so existing callers that pass nothing still compile. I'll update the comment to say a stop returns false without a message and leaves the table as it was.

Rather than copying the jiange loop, I'll pull the compute loop and the transactional write into shared helpers so both tables use them. The write step takes a first step, which can ask to skip the insert. The jiange table uses it to delete its rows before writing. The sum table probably only needs its newest issue, read before computing. An empty table should count as newest issue 0, so the fill starts from the oldest draw.

Tests should check that a stopped run leaves hezitj unchanged and that events run throughout a whole-history fill. They should also cover the grid on an empty table and on an up-to-date one. I'll add a benchmark for filling the table from empty.